The two host benchmarks, debug_server_bench and host_bench, each carry their own copy of the same setup in main. Each one re-runs itself under a private Xvfb when there is no display, sets a dummy SDL audio driver, and points HOME and XDG_CONFIG_HOME at a scratch directory. Each also writes the fixture executable, selects it into a title availability, and builds the process objects and a single-title catalog with the fixture runtime. Keeping two copies in step is error-prone. The benches should share this setup so that they stay identical and the next bench costs little to add, with no change in what either bench measures.

Today main in debug_server_bench starts by checking DISPLAY. When it is unset, main execl's ORVANTA_WITH_XVFB on argv[0] and returns 1 if that fails. It then sets SDL_AUDIO_DRIVER to dummy without overwriting an existing value. Next it creates a testsupport::ScratchDirectory, redirects HOME and XDG_CONFIG_HOME into it, creates a work directory and changes into it. After the debug-server knobs are set, it writes guestExecutable("fixture_title") to scratch/TEST_000.01, runs selectExecutableFile against kFixtureTitle, and builds a TitleAvailability by hand with state available. Last, it builds a ProcessObjects and a SingleTitleCatalog from the fixture runtime. host_bench does the same, except that it wraps the process objects and catalog in a local Host struct. The two are near-verbatim copies, differing in the program name in the error message, the scratch name and host_bench's Host struct.

I want two pieces of shared code, split by where they naturally belong. The display re-exec, the scratch home and the host objects are bench-only concerns, so they go into a small local header. It exposes needDisplay(name, argv), a ScratchHome that owns the scratch directory and the environment changes, and a FixtureHost that is ProcessObjects plus the catalog. FixtureHost takes the place of host_bench's Host struct. Turning the fixture executable into a TitleAvailability is useful beyond benches, so it goes into test support as availableTitle(title, path, guestName). A single do-everything helper would be simpler, but it would hide the path and the guest name, and host_bench still needs the executable path for medianExtraction.

Some details need care. needDisplay must keep the exec-or-exit behaviour: on exec failure it must still print the bench's own name and end the process, since main can no longer return 1 itself. ScratchHome must live for the whole of main, so it is a named const local and not a temporary. It also has to keep the cwd change, because the benches rely on running inside scratch/work. FixtureHost's catalog must be built after the process objects, as the member order did before. The session now takes host.catalog and host.services. host_bench's boot and stepsPerSecond now take FixtureHost&, and host_bench still sets host.budget, so FixtureHost has to expose budget as ProcessObjects did. Many includes become unneeded, including unistd.h, filesystem, ExecutableSelection, SingleTitleCatalog, fixture_runtime and process_objects. I need to check that the build puts the header directory on the include path for both benches and still defines ORVANTA_WITH_XVFB where needDisplay is compiled.

A test for availableTitle should pin down that it writes the bytes to the given path and returns identity from selection, index 0, the executable path, the selected bytes, state available and an empty reason. Beyond that, both benches should still boot the fixture under Xvfb and report the same figures.